Loading a large call list is slow. Every stored call carries its date and time as separate texts, formatted from the day-count key with the DateFormat and TimeFormat settings when the row is loaded or added. With 100,000 calls that means 200,000 strings formatted and held in memory, and almost none of them are ever displayed. The call list should still show and save the same date and time columns. It should load without that cost, and it should follow the current format settings instead of whatever they were when the row was built.

Right now CallRow stores eight strings. `date` and `time` sit next to `dateTime`, and `column(int)` hands back a reference to any of them. TListModel::text and data() just read that reference. So every path that creates a call row, whether loading the file, an older-format import or AddCall, has to format the date and time up front from the key. That is where the loading time and memory go. The two texts are pure functions of the key and two settings, so storing them is redundant. It also risks the stored texts drifting out of step with the settings.

I'll remove `date` and `time` from CallRow and replace `column()` with `field(int)`, which returns a pointer: the stored string, or nullptr for a column that isn't stored. The Column enum keeps Date and Time, so the column indices, captions and file layout stay as they are. Only the storage changes. NickRow and MsnRow get the same `field()` shape so the template can treat all three alike. MsnRow's check-box column then returns nullptr. That replaces the current trick of returning a cleared function-static QString, which was shared mutable state behind a const accessor.

TListModel::text becomes virtual, and data() goes through it. TCallList overrides it and formats Date and Time on demand through a DayCountFormatter. It gets a `setFormats(const GeneralSettings*, QLocale)` so it reads the live settings and locale, and it returns empty text without them. The formatter is cached in a mutable member together with the format strings it was built for, so a changed DateFormat or TimeFormat means rebuilding it. I considered caching the formatted texts lazily in the rows instead. That would bring back the memory cost and add invalidation work, and the dialog only asks for visible cells anyway.

Sorting currently reads text by reference. With derived columns that no longer works cheaply, so I'll add `columnTexts(column)`, which returns QStringView spans over a stored column. The views are valid until the list changes. Sorting by date or time should probably sort by the key, and I still need to look at how the sort code maps those columns. While I'm here I'll also record the sort key the rows are known to be in, FSortedBy with a NotSorted sentinel of INT_MIN. A protected `changed()` resets it and then calls rowsChanged(), so the lists can skip re-sorting an already sorted list. Every mutator (setRows, appendRow, setRow, setText, reorder, clear) has to call `changed()` rather than rowsChanged() directly. setText on a derived column should do nothing, since there is no field to write.

Other places need a look too. The file writer must emit Date and Time through text() so saved files stay byte-identical, and the reader must skip those fields on load. AddCall should stop formatting. TLists has to call setFormats on its call list. TNickList's `index()` is renamed to `rebuildIndex()` so its name doesn't clash with QAbstractItemModel::index.

The tests should pin down several things. The example files must still round-trip byte for byte, with the date and time columns written from the key. `calls().text(0, CallRow::Date)` must give "09.12.2025" for key 46000.75, and older formats must yield "18:00:00" as the time. The MSN check column must give empty text. setText on Date must leave the row unchanged. Any change must clear sortedBy.